The fake router used by the port tests cannot run under a test-driven clock. Its receive waits with a time limit, and a driven clock would jump straight to that deadline. It also has no way to hold back an answer. Tests need the fake device to wait for bytes without setting clock deadlines of its own. They also need it to delay answers to a given request type by an exact amount of clock time, so that timeout behaviour can be checked exactly.

Today FakeDevice::Run loops on socket_.Receive with a 5 ms limit and sends the responder's reply as soon as a block is complete. Under a driven clock, that receive limit becomes a deadline the clock steps to, so the device's own waiting disturbs the clock the test controls. The tests that use it are moving from SetTimeScale to a DrivenClock. My plan is to poll the socket handle with WaitForSockets in real time (kPollUs, 2000 µs) and then call Receive with a zero limit. That way the device's wait for bytes never registers a clock deadline.

For delays I want DelayAnswers(type, ms), backed by a 256-entry array of atomics indexed by the block type, so the test thread can set it while Run is reading. The delay should run on the clock in force, so on a driven clock it is exact. A plain sleep would block destruction, so I add a StopSignal. The destructor requests it along with setting stop_, and Run returns if SleepFor is interrupted. While it sleeps, the device reads nothing. A test should check that a delayed answer arrives exactly the requested clock time later, and that tearing down mid-delay does not hang.